The MOID search can return a distance that is too large. The grid scan keeps only the single closest pair, and the Newton refinement runs only from there and from the pair half a turn on. When the grid's closest cell sits in a shallower valley, or one valley hides two or three minima, the true minimum is missed. The search should find the global minimum in these cases, without changing results that are already right.

Today GridMinimum carries only the closest grid pair's anomalies and indices, and RefineMoid ignores the grid entirely. The documented behaviour is a Newton refinement from the grid minimum. From the other file, the refinement is two runs sharing one pass counter, from the closest pair and from the pair half a turn on, and the better one wins. On a coarse grid, a deeper minimum in another valley can read slightly higher at the sampled points than the shallow one, so it never gets a start. A valley's floor can also hold more than one minimum. I'll have the scan list extra starts. These are the best cell of every other valley whose minimum lies under a ceiling of minGm plus the largest sample step on each orbit, because any valley holding the global minimum must have a cell that low. They also include points along each valley's floor, the closest pair's valley too, towards its lowest neighbours on either side.

I keep the two-run result as the base, moved into RefineFromClosestPair. Each extra start gets a fresh Newton run with its own pass budget, so the extra starts can't eat into the original runs' budget. The best of those runs replaces the base only when it is lower by more than VALLEY_IMPROVEMENT_AU (1e-12 AU). That way rounding noise can't flip existing results or their longitudes. Tests should pin down a two-valley case where the deeper valley isn't the grid minimum, and check that single-valley cases are unchanged.